Rebuilding a module's library while a patch plays live misbehaves at the moment the new processors take over. Anything a GUI sent just before the rebuild goes to the new instance instead of the one it was meant for. An old instance that calls the host late, from its destructor or its own thread, still reaches the running graph. Notes the old instance left sounding hang downstream. A hot swap should land exactly where it falls among what the GUIs sent, leave no stuck notes, and let the host say which module is busy if a call never returns.

Today the live host applies a swap at the start of each period, before it drains what the user-interface side queued. So the swap sits outside the ordered stream of pin values, MIDI and GUI messages. Inside `swapIn`, the node's plugin, host and scratch are exchanged and the new host is opened. Any GUI message already taken into `messages_` for that node waits until `deliverMessages` runs during the block, and by then `node.plugin` is the new instance. The old host object keeps `open_` as a plain bool that is set and never cleared. Whatever the old instance says afterwards still goes into `graph_.onPinValue` and the other callbacks.

My plan is to make the swap its own `UiEvent` kind. It then travels in the same queue as everything else, and the live host applies it in drain order. The graph's `take` must ignore that kind the same way it ignores `mark`, because the live host is the one that calls `swapIn`. Inside `swapIn`, before the exchange, I deliver every pending message for the node to the old plugin and set each message's node to -1 so `deliverMessages` skips it. No real node index is -1, so nothing else picks it up. Replaying through the old instance is better than dropping the messages, because they were sent to it and the recording depends on them acting.

For late calls from the old instance, I add `close()` to the graph host and call it on the swap's host after opening the new one. The old instance may call from its destructor on another thread or from a thread of its own, so `open_` becomes an atomic with release stores and acquire loads. The callbacks still validate and return OK when closed; they just forward nothing.

Stuck notes need the graph to remember what each MIDI output left on. `addProcessor` already walks output pins and sizes the audio buffers, so it can also seed a vector of pin/held-notes pairs for every MIDI output. I use a vector rather than another map because `swapIn` must allocate nothing and a fixed list is cheap to scan. `onPinValue` feeds each MIDI output's bytes to its tracker before routing. In `swapIn` each tracker releases through `onPinValue` on the node at `blockCount_`. That way the Note Offs go down the normal routes and are also logged by `tell`, so a recording replays them. The header promises they land at the next block's start; I should confirm that `blockCount_` resolves to that position when `swapIn` runs between blocks. These releases call the graph directly, not through a host object, so closing the old host does not block them.

Separately, a watchdog needs to name a module that never returns. I add an atomic `running_` set to the node's instance around `runBlock` in `runNode`, around each `guiMessage` in `deliverMessages`, and reset to -1 afterwards. Relaxed ordering is enough for a diagnostic read from any thread. The public `runningInstance()` exposes it. The replay of messages inside `swapIn` does not set it. That is acceptable for now, but a hang there would go unnamed.

Tests should pin down several things. A swap queued between two GUI messages sends the first to the old instance and the second to the new. A note held by the old instance yields a Note Off downstream, and one for the same note only. A value pushed by the old host after the swap changes nothing. `runningInstance()` reads the instance during `runBlock` and -1 between blocks.